Objects that are hidden in the report template (not visible at design time, and not made visible by the report's script) still show up in the rendered output. They also affect band layout: their text is measured and they can make a band taller. The renderer needs to leave hidden objects out completely, so that output matches what the designer set up.

At present BandLayout::layout treats every object in band.objects the same way. For Memo objects it measures the text whenever the band stretches and the object uses StretchMode::ActualHeight, or when items are wanted. It then grows inst.height to the bottom of every object, shifted and stretched. Finally it emits a PreparedItem for every object. Nothing checks TemplateObject::visible. So a hidden memo both renders and can stretch the band, which makes later bands shift down as well. The fix is to honour visible at all three points. Hidden memos skip text measurement, so they contribute only their template height. Hidden objects are left out of the band-height maximum. The item loop skips them before building a rect.

I am not filtering hidden objects out of the band up front. The heights, shifts and texts arrays are indexed against band.objects, so guarding inside the loops keeps the indices lined up.

The visible flag probably has to reflect the script's state by the time layout runs; the new ScriptRunner likely handles that, but it needs a check. The MaxHeight pass still adjusts hidden objects' heights, which is harmless because they are never emitted.

Tests should cover three cases: a hidden ActualHeight memo with long text leaves the band at its design height; a hidden object is absent from inst.items; and visible siblings are unaffected.